marivent-pilot is slow on large NMEA files, and it gives no answer line by line when a live GPS is piped in, because output waits until a large buffer fills. It should keep its exact output and its rejection count while running faster and answering each line as it arrives.

Today the decoder header has `DecodeResult::apa` as an owned std::string, so every accepted line copies the autopilot sentence into a fresh string, only for the pilot to append it to its output. Lines can only be fed through `receive_char`, one character per call. The pilot also reads with fread and writes once 64 KiB of output has piled up, so a live GPS gets no prompt replies. I am turning `apa` into a string_view into `nav.apa`, valid until the next line is decoded. Callers that keep it longer will need a look, probably only the window. I am also adding `append_to_line`, which appends a run with no CR to `trame` in a few copies instead of one call per byte.

The catch is the bound: `trame_limit` is 4096, and `receive_char` drops the older half when a line goes over it. `append_to_line` must apply that rule exactly as the per-char path would. I keep the CR-then-LF sequence per line. The end-of-line handling moves into a stream class, so it can be tested with arbitrary chunk splits. Tests should pin identical output for byte-by-byte and bulk feeding, for overlong lines, for CR LF split across reads, and for a last line without its ending.